The surround window's needle tests cover 5.1, 7.1 and a discrete six-channel layout, but none where a chosen pair is only half present. With a 3.0 layout (L, R, C), choosing the centre/LFE pair should drive the centre needle, label the pair "C" and "LFE", and leave the missing LFE needle resting.

The parameterised test NeedlesShowTheChosenPairOfEachLayoutAndALackingPairIsSilent takes rows of layout name, channel roles, chosen pair, the two expected channel indices and the two labels. An index of -1 means that needle has no channel to follow. Today every row has both indices valid or both at -1, as in discrete 6 with the surround pair. Nothing checks that one needle can follow a channel while its partner rests. A 3.0 layout with a centre but no LFE is the natural case for that.

I add a constant k30 holding left, right and centre next to the existing layouts, plus one row: "3.0", k30, kPairCentreLfe, expecting index 2 for the first needle, -1 for the second, and labels "C" and "LFE". The LFE label should stay even though its needle rests, which matches how the discrete row keeps "Ls"/"Rs". I still need to check that the window's pair lookup resolves each side of a pair separately and doesn't drop the whole pair when one role is missing. If it does, that code needs fixing so this row passes.